Every read of a user setting re-reads and re-parses the whole INI file under $XDG_CONFIG_HOME, even when nothing has changed. That makes repeated reads slow. Reads should skip the work when the file is unchanged, but a value that another program or another object wrote must still show up at the next read.

Today the settings key of the current user is served by reading the INI file afresh on every read. This keeps it consistent with other writers, because writes replace the file whole by locking, writing a new file and renaming it over the old one. It is wasteful, though, when a program reads many values in a row. I want to keep the parsed sections and remember what the file looked like at the last parse: its inode, size and modification time. On each read I stat the file and parse again only if any of those changed. The inode matters because the rename-based write gives a new inode even when the size and mtime happen to match. I considered caching until our own write, but that would miss changes by other programs and by other objects in the same process.

Edge cases: the file may be missing, or it may vanish after a parse. Then the cache must give way to defaults. Writes must refresh or drop the remembered stamp. The header comment needs to describe this behaviour. Tests should check that a change by a second writer is seen at the next read, including a same-size rewrite. They should also check that repeated reads of an unchanged file still return correct values.